In the C locale, window managers and task bars show the Chinese window title as garbage. They read the legacy names WM_NAME and WM_ICON_NAME, and Qt writes those in the locale's encoding. The legacy names should hold the title as UTF-8 in every locale, and a test should prove it.

Qt sets WM_NAME and WM_ICON_NAME in the locale's encoding. Under LC_ALL=C that mangles the recording title. The form has to rewrite both names as UTF-8 when it is shown and again on every WindowTitleChange, because Qt has just overwritten them at that point. That work belongs in the form and a separate X11 helper. In the test-support header, the existing text reader is utf8Property, and it demands type UTF8_STRING. A wrong type would read as empty with an ADD_FAILURE(), which hides what actually went wrong. So I'm declaring a TextProperty holding the atom name of the type and the raw bytes, plus a textProperty reader that accepts any type and returns both empty when the property is missing.

The test runs a child process under "--child=names" in the C and C.UTF-8 locales. The child sets kTitleRecording as the title and waits up to three seconds for WM_NAME to become UTF8_STRING with the title's bytes. It then prints type and hex bytes for both names. The test asserts that each line reads UTF8_STRING followed by the title in hex.